Java-style patterns that use named groups, written as (?<name>X) and referenced back with \k<name>, currently fail to compile or behave wrongly, because the Oniguruma Java syntax we load does not accept them. They should work the way they do in Java, and numbered groups must still capture.

The onig() loader resolves symbols from the dynamically loaded Oniguruma library, including OnigSyntaxJava, and keeps a pointer to that syntax table in o.java for later compiles. The library's Java syntax does not turn on the named-group operators, so (?<name>X) and \k<name> are rejected or misread. I do not want to change the library's exported table in place, and building a whole syntax from scratch would drift away from Java semantics. So I copy *o.java once into a function-local static OnigSyntaxType, OR in ONIG_SYN_OP2_QMARK_LT_NAMED_GROUP and ONIG_SYN_OP2_ESC_K_NAMED_BACKREF on op2, and point o.java at the copy. This happens only on the path where every lookUp succeeds, before initialization.

One edge case is mixing named and numbered groups. By default Oniguruma can stop numbered groups from capturing once a name is present. Java keeps them capturing, so this needs checking, and probably a capture-group option at compile time. Tests should cover a named group with a backreference, and plain numbered groups in a pattern that also has a named one.